The test helpers are scattered. Several store test files each define their own copies of small utilities, such as reading a file's mode or writing a text file, and they all lean on one catch-all temporary-folder header. I want shared, consistently named helpers so each test says what it checks and nothing drifts.

The concurrent-replace test should keep checking that replacing the snapshot leaves no extra file next to snapshot.json. It should do that through the shared helpers.

Right now the concurrent-replace test includes "temporary_folder.hpp" and finishes by asserting that vx::testing::strayFiles(expectedFolder(), "snapshot.json") is empty, so no leftover temporary file sits beside the snapshot. The same header also supplies the SharedFolderTest fixture and the helpers that the sibling store tests pull in. Two of those siblings also carry their own modeOf copies, and one carries a writeText copy.

The support code is being split. Folder-fixture pieces move to "shared_folder_fixture.hpp", and scratch folders and process helpers go under support/. The stray-file helper is renamed namesIn. In this file that means switching the include to "shared_folder_fixture.hpp", which probably provides the fixture and, transitively, namesIn, and calling namesIn with the same arguments. Whether namesIn keeps strayFiles' exact semantics (names other than the given one) still needs a look, since the assertion depends on it. Apart from the include and that one call, nothing in this test changes. It should still fail if a writer leaves a partial temporary behind.